When a duplicate run makes a very large number of copies, the operation line in the transcript ("=> ...") does not say how long the operation took. That makes it hard to see what a huge count costs. For operations that create more copies than the normal limit, the line should also give the time spent, in seconds. The check for whether the tool reported completion should also live with the other story text helpers.

Today `OperationText` in the story helpers builds the "=> ..." line from an undo step. It describes what was created and moved, or "nothing changed", and ends with the undo step name. It knows nothing about time. The runner decides which story line to write. It holds its own `Completed` helper, which scans the call log from a mark for a depth-0 event whose selector is `kToolEventComplete`. Counts above the copy limit now only run with explicit confirmation, so for those runs the operation line should say how long the line took.

I'll give `OperationText` an optional seconds value. When it is present, the function appends ", in N.NN s" with two decimals before the undo step suffix, using snprintf into a small buffer. The runner does the timing around `run` with steady_clock. It passes the seconds only when the created count is above `kCopyLimit`. Ordinary transcripts stay unchanged that way, and test expectations don't churn with timing noise. I'm also moving the completion scan into the story file as `CompletedSince`, next to the other text helpers. That needs ToolProtocol for the selector and cstdio for snprintf. Tests should confirm that ordinary operation lines have no timing suffix. They should also check that the completion check still fires only on top-level complete events.